The Forms member holding the export window is called `batch`. The comments, the tests and the `exportWindow` test parameter all call that window "the export window", so the name does not match. The member should be named after the window itself, and every user in the program and the tests should refer to it by that name, so the code reads consistently.

Forms holds three windows: `main`, `batch` (a frmNumberofRandomNumbers) and `contact`. The word "batch" really means the run of numbers that window starts, not the window, which the comments already call the export window. This file's command-line path opens the form through cmdOpenBatchForm, then reaches into `forms.batch` to fill txtNumberofRandomNumbers and click cmdCreateOutPut. I am renaming the member to `exportWindow` rather than renaming the class, because the class name is used more widely. Renaming only the member keeps the change mechanical.

The member is referenced in the Forms constructor and its connect, in End() and its batchesEnding checks, in all(), in the test helper's `batch()` accessor (which becomes `exportWindow()`), and in several test files. All of these must change together or the build breaks. The object names cmdOpenBatchForm, cmdCreateOutPut and txtNumberofRandomNumbers stay as they are. A local variable named `batch` in one test can also stay. No behaviour changes, so the existing tests that drive the export window pin this down once they compile.